The table screen's periodic bring-to-front timer calls raise() and activateWindow() directly, while other forms probably use their own code to come to the front. Bringing a form to the front should work the same way on every form, through one shared mechanism.

Right now the tmrBringToFront timeout lambda in TfrmMasa checks fIsDialogOpen, and when no dialog is open it calls raise() and then activateWindow() on itself. After that, if fIsParcaliTahsilat is set and fParcaliTahsilatButtonName is not empty, it starts tmrParcali. The raise-and-activate pair is a small routine that probably repeats in other forms. Window managers are inconsistent about letting a window steal focus, so any platform workaround would have to be copied into every one of those places.

I'll replace the inline pair with a call to BringToFront(*this) from core/widgets/untFormHelpers.h and include that header. The fIsDialogOpen guard and the tmrParcali restart stay as they are. The helper itself, and any other forms that should switch to it, still need a look. A test should confirm that the form comes to the front only while no dialog is open, and that the split-payment timer still restarts under the same conditions.